Several test files each define their own small helper that reads a whole file into a string. The NAACCR generator tests, the XML generator tests, the metafile writer tests, the edit compiler tests and the batch-run tests all have one, under the names contentsOf or readFile. The copies are identical or close to it. They should be replaced by one shared test-support reader so the tests read files the same way everywhere. That way a fix or change to how files are read lands in one place and does not drift between copies.

In this generator test file, contentsOf opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The sample tables rely on it: sites.csv, the histbeh.bin bit table and the laterality_paired.edit source. The command tests rely on it too, reading the written output and the captured errors file to compare bytes and to print diagnostics when an assertion fails. The same four-line function appears in the XML generator tests, the metafile writer tests and the edit compiler tests. The batch-run tests have a readFile that does the same job through an ostringstream and rdbuf. Nothing is wrong with any one copy. The problem is only that there are five of them.

I want one function in tests/support, next to scratch_directory.h, in the vetra::testing namespace. I'll call it fileContents. Each test file then drops its local definition and pulls the shared one in with a using-declaration. That keeps every call site short and keeps the tests inside their anonymous namespaces unchanged apart from the new name. I could have kept the name contentsOf and only moved the body. But readFile and contentsOf already disagree, so one of them has to be renamed either way, and a neutral name in the shared namespace reads well at both kinds of call site. I rename every call in each file, including the streamed failure messages after ASSERT_EQ and EXPECT_NE.

Binary mode matters here. histbeh.bin is read byte by byte as a bit table, and the metafile test compares the written bytes with what the builder produces. So the shared reader must open in binary and must not translate line endings. The rmfbuild test also runs with --crlf, which makes this doubly important. A missing file should keep behaving as it does now: the stream fails to open and the result is an empty string. The errors-file reads after a failed command depend on that rather than on an exception. The batch-run version also returns an empty string for an unreadable file, so the two copies agree on this.

Each file that loses its helper may still include <fstream> and <iterator> for other reasons. The generator tests still write files, and the batch tests still use ofstream. I'll leave those includes alone unless they turn out to be unused. The batch-run file also picks up <map> for other work in the same file, which is unrelated to the reader. The new header needs to be on the include path the tests already use for tests/support. The test targets may need to link a small support library, or the helper can stay header-only. An inline definition in the header is the simplest choice and needs no build change, so I'll probably do that.

For testing, the existing tests already pin the behaviour down. Byte-for-byte equality against generatedText, xmlText, the rebuilt metafile bytes and exact error strings will fail if the reader drops a byte, translates a line ending or stops at a NUL. Running the full suite once after the switch is enough. No dedicated test for the helper is needed beyond what these comparisons already cover.